Several source and test files, including the dispensing loopback test, break long statements in ways that do not match the project's formatter. Some lines run past the column limit, and others are wrapped early even though they would fit. Include order is inconsistent too: a test includes its own header among the other project headers instead of first. Running the formatter today produces spurious diffs, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes.

In the dispensing loopback test, a few statements do not match the formatter's output. The FormDlg5 construction spreads its two lambdas over two lines that are aligned to the open parenthesis. The tank-name expression breaks inside QString::fromStdString instead of after the ReadGbkFieldLossy call opens. One QCOMPARE of the CSV header section runs past the limit, around 120 columns. I re-wrap all three the way the formatter does. For the FormDlg5 call, all arguments go onto one continuation line after the open parenthesis. The tank expression breaks after pelmark::ReadGbkFieldLossy( and the header QCOMPARE gets its second argument on its own line. Nothing in the logic changes: the compared values, the paths and the loop bounds all stay the same.

I am not hand-tuning the layout to taste. Doing that would drift again the next time someone runs the formatter, so I take what the tool emits. The same run touches other files. Some wraps are joined back up where they now fit, such as the QueryBytes declaration and definition, and others are re-packed onto two differently split lines, such as SampleDescription and the showText call in CurvePage. Some long lines are split, such as the QVERIFY2 and QDateTime lines in the history test and the tick loop in LayOutCurve. In the dispensing export test, the file's own header moves to the top and is separated by a blank line, and the newRow data rows are re-wrapped.

The risk is low, but I still need to check that string and byte literals keep their exact content once the lines are re-wrapped, especially the GBK hex fragments and the CRLF expectations. A plain rebuild and a rerun of the existing tests should confirm this. No new test is needed, because the change is purely about formatting.